When an update file fails partway through reading, the text reader quietly treats what it has so far as the whole file. The result can be a truncated file passed as complete. A failed read should end the text and be reported as a failure, so the file can be refused with a proper message.

Right now fillBuffer calls m_device.read with the chunk size and takes the returned QByteArray as given. A device error and a real end of file both come back as an empty buffer, so readChar and readLine see the same clean ending either way. Callers then check a partial image or record list as though it were the whole file. To tell the two apart I need the count form of read, which returns -1 on error. I also need to clear the device's error state before each read, and I'm leaving that to the shared ReadFailure helpers so every reader judges failure the same way. I'll resize the buffer, read into it, and then truncate it to the count actually read.

When a read fails, I record a ReadFailure along with the byte offset reached so far. That offset is why m_read is needed, since the device's position is meaningless while reading ahead. The failure is sticky: later calls return false at once and never try the device again. A zero-byte request when m_left is exhausted must not count as a failure. The header comment and a failure() accessor tell callers that a stop may mean the text is incomplete. The hex readers' Result then needs to carry that failure, and the device code needs to refuse the file on it. A test should use a device that fails mid-stream and pin down that the reader stops there, that failure() is set with the right offset, and that no further reads happen.